Message boxes shown during play do not land centred on the monitor that shows the game. Instead they come up wherever Qt puts a plain box. They should appear in the middle of the monitor of the window in use, or of the primary monitor when no window is active, so players see them over the game.

Today QtMessageBoxes::Show builds a plain QMessageBox and leaves placement to Qt. A box with no parent is placed without regard to which monitor shows the game, so over a fullscreen or virtual-screen game it can land off to one side or on another monitor. The box only knows its final size once it is shown, after the text is laid out. That makes a move before exec() unreliable. I will subclass QMessageBox locally and recentre it in showEvent, after the base showEvent has run.

For the monitor I use QApplication::activeWindow()'s screen. When there is no active window I fall back to QGuiApplication::primaryScreen(), and I return early if that is null too. I centre frameGeometry(), not geometry(), so the title bar counts. The modal forms get similar placement work through the virtual-screen transform in QtForm. A message box is not a QtForm, though, so plain centring on the monitor is enough here. A test could check that a shown box's frame centre sits at the active window's screen centre.